The class headers and sources across the widget library and the gallery demo are formatted inconsistently. Access specifiers sit flush left, one-line function bodies are crammed onto a single line, and long lines wrap unevenly. We want one consistent formatting style across the codebase so that diffs stay clean and reviews focus on substance.

In the VkMeter header, the access specifiers public, signals, protected and private start at column zero. Every member under them is indented four spaces. The same layout appears in VkCheckBox and Gallery. The .cpp files pack short setters like SetColorL0 or mouseDoubleClickEvent onto one line, and they break long expressions at varying points. The rule I'm applying is that access specifiers get a two-space indent, function bodies defined outside the class always go on their own lines, and line wrapping follows a single column limit. That means this header changes only in the four specifier lines.

This is whitespace and layout only. Declarations, Q_PROPERTY and Q_ENUM entries, signal names and override signatures all stay the same, so moc output and behaviour should not change. It has to be applied to every header and source together, or the inconsistency just moves. No new test is needed. The check is that the project still builds and the existing tests and gallery look unchanged.